Opening 表格属性... on a result tab that has no saved display settings and pressing 确定 without touching anything currently changes the grid. Every column shrinks to the dialog's default width, the record numbers disappear, frozen columns are lost and the grid turns black. Tabs that do have stored settings also open without hidden columns or the grid's current options. The dialog should always open on the grid exactly as it is shown now, so that confirming without an edit leaves the grid unchanged. Only the user's real edits should take effect.

Today `EditProperties` takes a list of shown columns, and that list holds only name and width. `ShownColumns` fills it and skips every hidden column. With stored settings, the working copy gets the stored field sets and grid attributes, and then `TakeWidths` overwrites the widths of the visible columns. Without stored settings, it makes a fresh empty `TReportDefine` for `tab.stored` and opens the dialog on that empty record. The caller then applies `ResolveGridLook(tab.working, ...)` to the grid. The dialog starts from nothing, so the result has no widths, no record numbers, no frozen columns and colour value 0 everywhere. That 0 is black.

The cause is that the dialog never sees the grid itself, only a partial or empty record. So I want the handler to receive a description of the whole grid. That means every column in table order with its width, visibility, header title, footer kind and tip, plus whether record numbers are shown and how many columns are frozen. On the query-tab side, `ShownGrid` builds this from the view, the model's header data and the grid's own accessors. I also want the dialog to open on `tab.working` in both branches. Making the empty stored record look right would be the other route, but stored settings should stay empty until the user saves, and the existing test insists they stay untouched.

A describe step runs after the copy from stored settings, or after making the fresh record. It adds a field set for every grid column that has none, taking its footer kind and tip from the grid, and updates existing ones. An existing field keeps its stored `sumtype`, which the test for "a" relies on. Visible columns take their current width, while hidden ones keep whatever width they had, because a hidden column's view width means nothing. The caption falls back to the name when the title is empty. `showrecno` and `fixcols` always come from the grid.

Colours are the subtle case. A record nobody ever configured has every colour at zero, which reads as black. I detect such a record by checking that all sizes, font names and colours are zero or empty. Only then do I set the system window, window-text and button-face colours and turn `autosort` on, since the grid sorts on a title click. Any record with even one attribute set is left alone, so deliberate choices survive.

`SaveCurrent` still takes a column list. Callers now pass the full grid's columns, hidden ones included, so `TakeWidths` must skip hidden columns or it would store meaningless widths. The header comment and the `SaveCurrent` comment need updating. `TStudioTools::EditFieldSettings` changes its signature and hands the grid through unchanged.

For tests, the fixture builds a grid from the existing shown columns, with record numbers off and one frozen column. The test with stored settings should also check that "b", which has no stored field, is added with width 222. I replace the test that asserted opening on the empty stored record. The new one asserts that the dialog opens on `tab.working` and that stored field sets stay empty. Then it resolves the look and pins down that confirming without an edit reproduces the grid:
- column "a" keeps width 120, its title and footer kind 2;
- "b" stays hidden;
- record numbers stay on and one column stays frozen;
- no title font is set;
- the background and data text use the Window and WindowText roles rather than black.